The VariantRow tests carry their own small helper for loading a file's whole content, which they use to check what a write produced and that a failed read or write left the file untouched. Reading a whole file back is a general need of tests that work in a temporary folder, so a private copy in one test file is duplication that can drift from the shared test helpers. The tests should read file contents through the shared temporary-folder helper instead, with the same byte-for-byte results. What the tests check should not change.

Right now the anonymous namespace in this test file defines readFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an std::ostringstream and returns the string. That is the only reason the file includes sstream. The helper is used in writeOneField to return what a write produced. It is also used in the damaged-or-missing-file test, the write-that-cannot-succeed test and the refuses-bad-field-names test to compare a file against the content it had before the failing operation.

The tests already use TempFolder for paths, through temp.file and temp.path. So the natural home for reading a file back is a static TempFolder::read(path). It takes any path, not only one inside a particular folder, and writeOneField has no TempFolder instance at hand. I could make read a member taking a file name instead. That would not fit writeOneField or the callers that already hold a full path, so a static taking a path is the simpler fit. I still need to confirm that TempFolder::read exists or add it in the shared helper. It must read in binary mode and return the exact bytes, including when the file is missing (an empty string, as the current ifstream-based code probably gives). Otherwise the "left as it was" comparisons change meaning, since some of that content is deliberately damaged XML.

Once every call site switches, readFile goes away and the sstream include with it. fstream stays because writeFile still uses std::ofstream, and writeFile itself stays local since no shared writer is part of this. I should check that nothing else in the file uses std::ostringstream or std::istringstream before dropping the include.

No new behaviour needs a test. The existing assertions are the check: writeOneField's returned text, and the equality of file contents before and after failed writes and reads. If the shared reader differs in any byte, for example through text-mode newline handling, those tests fail and show it. It would help if the shared helper's own tests pin down binary round-tripping, including an embedded NUL byte.